The host file's last-generation time is converted from seconds to a local date-time by its own copy of the same localtime logic that the system clock uses. That includes the leap-second clamp to :59. The two copies can drift apart. There should be one shared conversion so that both sources always agree on local time. A failed conversion must still mean "no generation time".

At present, StatusPublisher::LastGeneration stats the host file and calls localtime_r on st_mtim.tv_sec. It fills DateTimeParts field by field, clamping tm_sec above 59 down to 59, and returns TryEncodeDateTime directly. It yields nullopt if localtime_r fails or the encode fails. SystemClock::Now does the same field mapping from gettimeofday, plus milliseconds, and falls back to kZeroDateTime. I am pulling that body out into a free function, LocalDateTime(seconds, millisecond = 0), declared next to Clock. Now calls it, and so does the publisher. The publisher then includes the clock header instead of ctime. I prefer a plain function to going through a Clock instance, because the publisher needs to convert an arbitrary timestamp, not read the current time.

The function signals failure with kZeroDateTime, not an optional. So LastGeneration has to map that sentinel back to nullopt. Both a localtime_r failure and an encode failure still produce nullopt. The one subtlety is that an mtime that legitimately converts to the zero value would now also read as absent. That is probably harmless for file times. Tests should check that a turn of 0 or less, or a missing file, gives nullopt. They should also check that a known mtime gives the expected local date-time with zero milliseconds.